The upload and download tests each spell out the same five ways of trying to close a running dialog: Esc, the close box or Alt+F4, reject, close, and unloading all forms. Each test keeps its own copy of that table, so the two can drift apart, and any new test has to copy it again. The list should be defined once and shared by the tests that check a window cannot be closed mid-run.

In this upload test, NoCloseWhileUploadingOnlyTheStopButtonEndsTheRun builds a vector of name and lambda pairs by hand. The lambdas capture the dialog and send Esc to its focus widget, call closeFromWindowSystem, reject, close, or ui::Forms::unloadAll. The download test carries the same table built around its own dialog, and the medicare tests repeat a Tab/Shift+Tab loop in the same copied way. I'll move the close table into test_support as a function that takes a callback returning the QDialog. A callback, not a plain pointer, means each attempt acts on whatever window the callback returns when that attempt runs, so it never holds a stale pointer.

Once the table is shared, this file no longer calls ui::Forms directly. Its forms.h include can go, and test_support picks it up instead. The row hook only reads attempts.size() and the entries, so it keeps working as before. The test should still show that every attempt in the table leaves the dialog alive and that only the stop button ends the run.